Every data model repeats the same block in its valueTreePropertyChanged handler: force the cached value to refresh, read it, and call the matching listener method. The phrase trainer's enabled flag is one copy of it. That boilerplate should go away without changing behaviour, so the models stay consistent and are easier to maintain.

In PhraseTrainerDataModel::valueTreePropertyChanged, when the property is IDs::PhraseTrainerEnabled, I call m_enabled.forceUpdateOfCachedValue(), read the bool, and call enabledChanged(on) on every listener. The handler first calls settingsChanged on all listeners, and that ordering should stay as it is. The same refresh, read and notify sequence appears in the key trainer, metronome, beats, view area and thumbnail models. The refresh has to be forced because the cached value's own tree listener may not have run yet, so reading the cached value without it could return the old value.

I am adding a shared template helper in a core header. It takes the cached value, the listener list and a member-function pointer to the listener method. Some models, such as the beats and view area models, convert a stored int into an enum like SnappingValue or ZoomRefPoint, so the helper needs an optional explicit value type for the conversion. For this model the plain bool form is enough. A test should check that changing PhraseTrainerEnabled still sends the new value to enabledChanged after settingsChanged, and that listeners see the updated value and not the old one.